Constants in the firmware-updater GUI code still use SHOUTY_SNAKE_CASE names such as ALL_ELEMENTS, FIRMWARE_UPDATER_BOUNDS, WIDTH, HEIGHT, TALL_HEIGHT, the colour constants and APP_VERSION_STRING. The rest of the codebase names things in camelCase, so these stand out and read like macros even though they are ordinary C++ objects. The names should follow the project's camelCase convention everywhere they are declared and used, including the view tests. Nothing the application does or draws should change.

The view test walks ALL_ELEMENTS to check creation order, visibility and starting bounds, comparing each widget's bounds with the first entry in GuiDefs::FirmwareUpdate::FIRMWARE_UPDATER_BOUNDS. The SubComponents header declares ALL_ELEMENTS as an inline std::array of eleven (SubComponent, ComponentKind) pairs. The view implementation, the presenter's screen setup, the screenshot renderer, the xdotool click helper and the look tests all reach into the same names, along with the sizing and colour constants. Nothing is broken. The problem is only that the upper-case style suggests preprocessor macros for values that are typed, scoped C++ objects.

I'm renaming the declarations directly, with ALL_ELEMENTS becoming AllElements, FIRMWARE_UPDATER_BOUNDS becoming firmwareUpdaterBounds, and WIDTH, HEIGHT and TALL_HEIGHT becoming width, height and tallHeight. The colours become background, progressBarFill and progressBarFillBg, and APP_VERSION_STRING becomes appVersionString. I could keep the old names as deprecated aliases for a while, but these are internal to this project, so every caller can be updated at the same time. Aliases would only leave two spellings around.

Because this is a pure rename, the compiler catches any use I miss. I still need a project-wide search for the old spellings, including test helpers and the integration test. Some reformatting follows from lines getting shorter, as in the version-label UiState and the look-test assertions. The existing tests should pass unchanged apart from the names: eleven children stacked in creation order, window sizes of 400×260 and 400×315, progress-bar colours, and producers called twice except for the progress bar.